The optimiser should read its run settings (how the rules check a move, how a person is chosen from an overstaffed slot) from the enciphered configuration file that already holds its logon. Today it does not read them. When a setting's value in the file is not one of its known words, the run should go on with the default. The run log should name the setting, the value found and the default that applies, so the operator can see what the run really used.

Main reads the logon items through konfigurationsWert, then sets the log paths, writes the start line and reports any unreadable configuration file with konfigurationsfehlerMelden. Nothing reads the run settings yet. I want to fill Lauf().Einstellungen with Laufeinstellungen_Lesen from the same pfad right after the logon items are read. A bad value must not stop the run, but it must be reported, and nothing can be logged until Log_Pfade_Setzen has run. So I read early and report after the start line and the file-error line, in a separate einstellungenMelden. Logging from inside the reader would have nowhere to write. The reader's lookup should go by key alone through Config_Read_Schluessel. Config_Read accepts a record whose section, key or number matches, so an empty section or number 0 could make a logon record answer for a setting.

For each setting whose quelle is Unbrauchbar, einstellungenMelden logs one error line with the key, the raw value and art.worte[0], the word that applies instead. The value is deciphered file text and can hold control characters, so I replace bytes below 0x20 and 0x7F with '?' to keep each report on one log line. A test should pin down three things: a bad value gives exactly one line naming the key, the raw value and the default; a control character shows as '?'; and a missing or valid setting logs nothing.